The free helper that backs the selectedColor selector on ZarnekColorPickerLinkCell has a generic name, selectedColorOf, and that name can clash with or be confused for similar helpers elsewhere in the project. The helper should carry a name tied to the link cell. Registration and behaviour must stay exactly as they are.

Today registerClass binds zarnek::sel::selectedColor to selectedColorOf, a free function in an anonymous namespace that just returns self->selectedColor(). The anonymous namespace keeps it out of other translation units, but the name says nothing about which cell it serves. Other picker cells probably register the same selector through a similarly named helper, so a generic name makes searching and reading the registration code harder, and it risks clashing if helpers are ever moved into a shared header or unity build. I'm renaming it to linkCellSelectedColor. That is simpler than a static member or a lambda, either of which would change how the method is passed to .method().

The rename touches only the definition and its single use in registerClass. Everything else in the chain, including initCell, layoutCellContents, loadColorValue and buildSystemClass, stays the same. Other cell files may get matching renames, and I should check them for consistency. A test should confirm that the class still registers and that calling selectedColor on a cell returns the same string the member function returns.